Some comments and declarations in the shared state header have grown too long for the project's line width. They also spell out internal expressions such as SideUnits[RowSide] where plain words would read better. The maintainer wants them shortened to fit the formatting rules without changing their meaning, in step with similar wrapping and rewording in other files.

One line in this header runs past the line width, and one spells out an internal expression. The comment on ColOffset describes its value as SideUnits[RowSide] when TwoMode. Saying "the row units" gives the same meaning in fewer characters, and it reads the way the neighbouring comments do, such as the one on SideUnits, which speaks of "the rows, and the columns". The comment on OneMode is preceded by padding spaces that align it with the comments around it. That alignment pushes the line over the limit, so I drop the padding to a couple of spaces. This is probably what the formatter does when it cannot keep the column, and I leave the comment's words as they are.

Nothing in the behaviour changes. ColOffset and NameOffset keep their definitions and OneMode keeps its type. Only the comment text and spacing move. Other files get the same treatment: long calls are wrapped, and comments naming Partition[RowSide] x Partition[ColSide] or SideUnits[...] are reworded. A clean build is the only check needed, along with a quick look that the formatter leaves these lines unchanged.